Clicking the player greeting on the main menu does not reliably open the players page. The hover/click area is a fixed box: 200 wide around the centre and a fixed height below the upper line. But the hint line under the greeting is drawn wider than that, and in the small -safe window its font grows with the resolution scale. So clicks on visible parts of the hint line miss. The clickable area should match the greeting's two lines as they are actually drawn, at any window size.

Today PlayerGreeting::tick marks the greeting hovered when the mouse is in a fixed rectangle: -kHalfWidth <= x < kHalfWidth, and top - kBandHeight < y <= top, where top is helloText's y. That rectangle ignores the real size of the hint line. A hint wider than 200 has unclickable ends. When the -safe window scales the fonts up, the hint's bottom can fall below the 36-unit band. I am moving the test into an isPointedAt method. The band will run from the upper line's top down to the hint's top minus its measured text height. The half-width comes from whichever line the row belongs to: the hello line above the hint's y, the hint line below it. That half-width is the font's measured width halved, but never less than kHalfWidth. If a line has no font, it falls back to the old value.

The existing players-page test in this file pins the new shape. It reads the hint's font height and its measured width, and asserts that the hint is wider than the 100 least half-width, so the case is meaningful. It then checks four points. A point just outside the hint's left end stays on the menu. The old band-bottom point, now at the hint's bottom, is excluded because the lower edge is exclusive. A point just inside the hint's left end, near its bottom, opens the page, which is then popped with a key press. I include FontQuad.h for measureText. I also add a pixel test elsewhere for both window sizes.